Building with g++ 12 fails, or floods the log when warnings are errors, because of a false -Wrestrict warning on string concatenation. It fires where the SSL peer string is built from host and port, and in similar spots. The build should be clean again, and the peer string must stay exactly as it is today.

In SetUpSsl the peer is built as "[" + host_ + "]" when host_ contains a colon, meaning an IPv6 literal. Otherwise it is host_ alone. Then ":" plus the port is appended. g++ 12 reports a spurious -Wrestrict on the const char* + std::string operator. The code is correct, so I only need to reshape the expression so the compiler stops complaining. A pragma to silence the warning would also work. I'd rather not, because it is compiler-specific clutter and could hide real problems. Instead I build the string step by step, using push_back for the bracket and colon characters and append for host_ and std::to_string(port_). I add a short comment so nobody folds it back into one expression.

The output has to match the current code exactly. A plain host gives host:port. A host with a colon gives [host]:port. Elsewhere, normalized = "/" probably trips the same warning, and assign(1, '/') gives the same result. Other call sites may still need a look. A test should check the peer string for a hostname, for an IPv6 literal with brackets, and that the normalized path still starts with a single slash.